Several test suites build the same temporary layout in their init: a scripts, work and empty folder, plus a fresh owner-writable copy of the demo panel. Each suite carries its own copy of that setup, and the copies can drift apart. The suites should share one setup, so that every suite starts from the same fixture.

Right now init in this window-commands test creates three subdirectories under the temporary dir: scripts, work and empty. It removes any stale scripts/demo.xml, copies demo.xml in from QUILLMATE_EXAMPLES and sets its permissions to owner read/write, so a read-only source does not stop the save commands. The window script-commands suite repeats the same steps word for word. I want one helper, makeDemoFolders. It takes the base path and the examples path and returns the copied panel's path, or an empty string if any step fails. The caller then does a single QVERIFY on a non-empty result instead of checking the copy inline.

The permission step must stay inside the helper, since the tests probably write to the panel. Removing the old file before the copy must stay too, because QFile::copy will not overwrite an existing file. The tests stay the same otherwise: they still open m_demo and clear the console. Passing either suite unchanged is the check that the helper builds the fixture correctly.